When drop_seam_vertices removes the cut points on a straight seam that two rings share, each of those rings then walks the chord between the seam's two ends. If some ring already walks that chord, for example a sliver a weld step wide lying along it, or if a second seam between the same two ends would leave the same chord, the chord ends up walked by four rings. That breaks the two-rings-per-edge shape the later shell and mesh steps rely on. In those cases the seam vertices should stay, and all other seams should still collapse as they do now.

Right now drop_seam_vertices marks the middle vertices of straight seams that only two rings walk and clears them again for any ring that would end up with fewer than three vertices. Then it rewrites the rings without the marked vertices. Each seam is judged only from its own two rings. Nothing checks whether the chord p–q, which the two rings will walk once the run between kept vertices p and q is gone, already belongs to some other ring. Nothing checks either whether another run would collapse onto the same p–q.

Both of those can happen after welding. A thin sliver such as {0,2,7} with {2,0,7} already walks 0–2 both ways. Dropping vertex 1 from {0,1,2,3,4} and {2,1,0,6,5} would add two more walkers. Likewise two seams through different cut points, one through 1 and one through 8, both collapse to 0–2. In both cases the edge is walked by four rings where the kept vertices had it walked twice, which is the non-manifold shape the pass is supposed to avoid.

The fix should be one more pass that runs after the "kept >= 3" fix-up and before the rewrite. It works on the final drop set, so every run of dropped vertices is known. I walk each ring's runs of dropped vertices cyclically, starting from a kept vertex; a ring with no kept vertex yields no runs. For each run I key the chord by pair_key(p, q) in a robin_map and store the run's least vertex as its identity. A seam's run appears once in each of its two rings, reversed, so both rings produce the same least vertex and the same unordered key. A different run on the same chord has a different least vertex and sets the entry to kNone. When p == q, where one kept vertex sits on both sides of the run, I store kNone straight away, since that chord is a degenerate loop. A second pass over every existing ring edge sets any chord it hits to kNone. The edge p–q of a seam ring itself is not an existing edge there, because the run sits between p and q in that ring. A third pass un-drops every vertex of any run whose chord ended up kNone. Because both rings of a seam see the same run and the same key, the seam is kept in both rings together, so the two rings stay consistent.

Other designs crossed my mind. One was to check each candidate while marking it. That can't see runs that are only complete later, or ones that lose vertices in the three-vertex fix-up, so doing it on the final set is cleaner. Another was counting edge uses per chord. Identifying runs by their least vertex is cheaper and still tells "the same run seen from its other ring" apart from "another run". Each pass calls poll.tick so cancellation still works, and the cost stays linear in the half-edges. Un-dropping can only make rings larger, so the three-vertex rule still holds.

There is one subtlety. Keeping a run could in principle create a new collision for another run, but this single pass doesn't iterate, and I accept that. The header comment on drop_seam_vertices and the overview comment describing the pipeline both need a line saying a run stays when its chord is already walked or shared with another run.

Tests should pin down three things. ChordWalkedAlready checks that the sliver along 0–2 keeps vertex 1. TwoSeamsOneChord adds a second seam point, vertex 8, to the plan and checks that both seams stay. RunOfTwo checks that a seam of two cut points, 1 and 8, leaving a fresh chord still drops both, which guards the single-run identity logic.